The edit box style test pins every combination of choices to literal bit values: a visible flag, scroll-bar bits, 2, 32, 0x06000000, 0xD8000000 and so on. This makes it a copy of the mapping table rather than a check on it. It breaks when any bit assignment is legitimately adjusted, and a wrong value copied into both places would still pass. What the test should guard is the behaviour callers rely on. With no choice, the box keeps the Edit class's own styles. Each choice has a distinct effect. Combined choices give the union of their individual effects.

Today the test loops over a table of cases. Each case records the scroll-bar setting, four booleans and an expected style and extended style, where zero means "use the class default". Each case builds an EditBoxDescription, creates the box, compares StyleOf and ExStyleOf against the literals, checks the text colour, and destroys the box. The literals include a local visible constant of 0x10000000 and HorizontalScrollStyle, plus bare numbers like 2, 32 and 0xDE000000u. They restate the production mapping bit for bit, so the test cannot tell a correct mapping from one copied wrongly in both places. It also has to change whenever a constant moves.

I want the test to state relationships instead. With no choice made, the pair of styles equals edit.style and edit.styleEx from Ex_ObjGetClassInfoEx. Read-only and password give different styles. Vertical and horizontal scroll bars differ, and scrollBars = 3 gives their OR. Read-only, password and both scroll bars together give the OR of all four. On the extended side, accepting files and the drawn frame differ, and setting both gives their OR. Each single-choice style already carries the visible bit, so OR-ing them keeps it exactly once, and the union holds without naming that bit. The window style test is probably getting the same treatment: each switch is its own bit and the switches combine. The two tests should read alike.

Structurally, I'll replace the table with a generic lambda, make, that takes a function to adjust the description. It keeps the shared parent, width and height setup, creates the box, captures both styles as a std::pair, and still checks the text colour, the Destroy call and that the handle is reset to 0. It then returns the pair. ASSERT_TRUE cannot be used there because it returns void out of a lambda that must return the pair, so creation becomes EXPECT_TRUE. If creation fails, the style reads happen on a failed box. The test still reports the failure, just more noisily. Comparing pairs directly via std::pair's CTAD needs <utility> included explicitly rather than relied on transitively.

I considered keeping the table and deriving the expected values from the production constants. That would still couple the test to the exact mapping and say nothing about distinctness or combination. Property checks also cover the zero-means-default special case naturally: the empty choice is simply compared with the class info.

The things the test should pin down are these. The class defaults apply when nothing is chosen. Each choice in a pair is distinguishable from its partner. Combinations are exact ORs, not supersets. The colour default and clean destruction are checked on every box created. I'll avoid claiming more than these checks show. For example, the new checks don't prove that accepting files alone differs from the class default, only that it differs from the frame and combines with it.

The old "only when nonzero" branches disappear along with the combined read-only, password and accept-files case. I'm dropping that case deliberately, because the OR checks cover it: read-only and password on the style side, files and frame on the extended side. Nothing else in the file needs to change. The fixture's Surface() and the StyleOf and ExStyleOf helpers stay as they are.